The colour profile bounds check falls short in two ways. First, a parametric curve inside a lutAtoB table can declare a function type without holding all the parameters that type needs, and an unknown function type is not clearly refused. Such curves should be judged by their type's parameter count. Second, a tag table of about a megabyte whose entries all name one large "mpet" tag, with tens of thousands of elements, can keep the check busy for a very long time. Such profiles should be refused quickly, using the counts real profiles stay within, while ordinary profiles are still accepted.

I still need to read the bounds code to see how it checks a "para" curve inside a lutAtoB. It probably checks only the fixed header and not that the body holds as many 32-bit parameters as the function type needs. Types 0 to 4 take 1, 3, 4, 5 and 7 parameters. Anything from type 5 on should be refused, however many parameters follow. One short of the count must be refused and the exact count accepted. The test should hand the checker a copy of exactly the profile's size, so that the address sanitizer catches any read one byte past the end. I'll build a minimal one-channel mAB table whose B curve offset of 32 points at the para curve, with the other offsets zero. The loop then covers each type, with and without its last parameter, including type 5.

The second problem is about work, not reading out of range. Nothing probably stops many tag table entries from sharing one offset. So a tag with many elements could be walked once per entry, and the cost becomes entries times elements. I could remember which offsets were already judged, but that only helps when entries repeat exactly, and overlapping ranges would still be walked many times. Capping the tag count and the element count at what real profiles hold bounds the cost whatever the layout. It also gives a clear reason for refusing. I'll check that the caps are applied before any per-entry walking starts.

The edge cases go at both caps. One more than the tag cap (with one element) and one more than the element cap (with one tag) are refused. Both at their caps together must be accepted and must also finish quickly. That constrains how large the caps can be, unless a shared tag is judged only once. A tiny profile of one tag and three elements stays accepted. The hostile case of 40000 entries and 60000 elements is refused.

Because a regression here would hang rather than fail, each case runs in a bounded child with 256 MiB and a deadline of 60. The test asserts that the child finished and returned the expected verdict. That needs the bounded-child support header and a hostile helper that builds the shared-elements profile from an entry count and an element count. Both still need checking or writing.